Producing the site plan's coverage report requires the main window to supply each camera's report page. Because of this, the site exports and their tests depend on the host and need a stub that builds pages. The site plan should produce its whole report by itself, without going through the host.

Today SiteExports holds a SitePlanHost reference only for reportPages(). That function reads the site's units and level set and passes a lambda to SiteDeliverables::report that calls m_host.cameraReport for each camera. So the export code, SitePlan's construction of it, and the tests all carry the host. The tests even define a ReportHost that wraps siteCameraReport with a fixed date. The per-camera page is pure data derived from the camera, levels and units. It belongs with the deliverables, not behind the main-window interface. I'll have SiteDeliverables::report take only the date and build the camera pages itself. Then SiteExports can drop the host parameter, the member and the siteplanhost include.

Other files follow from this. SitePlan stops passing m_host to SiteExports. The host interface loses cameraReport. LensOnShow probably moves into its own header in the camera-report area so it can be shared. The test stub shrinks to a QuietHost that only ignores showInCoverage. The tests should still check that report(date) ends with the schedule page and that the per-camera densities match the table and CSV.